The series list still makes platform calls itself: when no series number is free, it beeps inside number allocation. It should stay free of platform side effects. The window that asked for the series should give the beep instead, so the core logic can be tested and used without a platform.

Today SeriesList::AllocateNumber scans slots 1 through MaxSeries for a free one. When the scan runs past MaxSeries, it calls Plat().Beep() and returns NoSeriesNumber. That ties the series list to the platform, and it is the only reason this file includes base/Platform.h. I want allocation to just return NoSeriesNumber and let the caller decide what to tell the user. The sibling core files are moving the same way, away from direct Plat() calls and toward reporting through DocumentObserver or notices. Here there is no observer to hand, and the caller already has the result, so returning the sentinel is enough.

The beep must not be lost. Both callers that create a series for a window need to check for NoSeriesNumber and beep: CoreWindows::NewDataWindow and the DataWindow constructor. The comment on Create should now say the window that asked beeps, not the list. A test should fill MaxSeries windows and confirm there are no beeps, then create one more and check that it gets NoSeriesNumber and that exactly one beep follows.